When a record is added, modified or removed in the records editor, the plan totals (time, amount due and similar) are written to the options file separately from the record change itself. A crash between the two writes, or a failed record write, leaves totals in the file that the stored records no longer add up to. Each edit's record change and the totals it implies should reach the file together or not at all. If the write fails, what the editor reads back afterwards should still be consistent.

Right now `setTotal` calls `ecrireini` straight away for each total, once per key and plan. The record change then goes through `m_store.append`, `replace` or `removeAt` as its own write. In `add` the append comes before `overageCheck`, and that check can still adjust totals, so the file gets several independent writes per edit. If any one of them is interrupted, the file is inconsistent. `total` reads straight from the file through `lireini`.

The store already writes in batches, and its operations now accept `alongside` values to commit in the same batch. So I want `setTotal` to buffer into `m_pending` instead of writing. Each operation hands `m_pending` to the store call and clears it afterwards. That means the store call has to move after `overageCheck` in `add` and `modify`, so any totals that check sets go into the same batch. In `modify`, `rows.formerLine` is updated after `overageCheck` instead of before. Collecting values in the editor and doing a separate batched commit would still leave two writes, which is the gap I'm trying to close.

Buffering changes what reads return. Within one operation, `total` has to see what was just set. Otherwise `amountDue(plan) - connectionPrice(d)` and similar read-modify-write steps read stale data. So `total` searches `m_pending` from newest to oldest, then the store's `unwritten()` values (kept when a commit failed), and only then the file. Tests should check that a totals change and its record appear in a single commit. They should check that a failed commit leaves the new totals readable through the editor. They should also check that a later successful write persists them, and that reading a key set twice in one operation returns the last value.